On the stock screens, the action tiles at the top of a page look wrong. These are "Шинэ хорогдол бүртгэх" and "Дээжний хасалт бүртгэх" on the loss orders page, "Бүтээгдэхүүн сонгох" on the new-loss page, and "Шинэ захиалга хийх" on the request orders page. Each tile sits inside an extra white card, so it looks doubled and does not match tiles elsewhere in the app. The tiles should be drawn on their own, with their own rounded corners and background, so these pages look consistent with the rest of the settings-style UI.

Right now buildOrders and buildNew in InvoiceLossWidget, and buildOrders in RequestOrderWidget, make each SettingsRightSideListTile and pass it through StockPage::whiteCard before adding it to the column. The tile is already built with Corners::all(8) and the same flags it uses elsewhere, so it probably paints its own rounded background. Wrapping it in a white card stacks a second container around it. That likely causes the doubled edge, the extra padding and any corner mismatch.

I could change whiteCard itself, or style the tile so the card is invisible. But whiteCard is probably also used for content that really needs a card, such as lists or forms, so changing it could alter pages I don't mean to touch. The simplest fix is to add the tile straight to the column at these call sites. The tile's title, callback, the StockPage::detached wrapping of openSamples and pickMaterials, and the corner and flag arguments all stay as they are. Only the outer wrapper goes. The addSpacing(8) between the two loss tiles stays, so their spacing should still look right without the card's padding. I should still check that visually.

I also need to look at any other stock pages that wrap a SettingsRightSideListTile in whiteCard, so the screens stay consistent. Nothing here changes behaviour: clicks still call openNew, openSamples or pickMaterials. If there is a widget test, it should check that each tile's parent is the page column and not a card, and that clicking a tile still fires its callback. Beyond that, a visual check of the tile's corners and background is the main thing to confirm.